When a model is started while an earlier run of the same model is still going, the new run finds the work file, treats it as left over from a dead run and deletes it. That interrupts the first run. The second run should stop at once with a clear message and leave the running one alone.

Today `setupfiles` checks only that the work file's name belongs to a regular file. It then warns that the file was found and deletes it, whether or not some run still has it open. Nothing tells a leftover file apart from a live one. I can mark liveness by having `rewrite_work_file` take an exclusive non-blocking `flock` on the descriptor it keeps. The lock then lasts exactly as long as the file is open and goes away by itself if the process dies, which a pid file or marker would not do. The lock is advisory, so it stops only our own second run, and that is all I need. I ignore failure to lock, because a missing lock just brings back today's behaviour.

The new `work_file_in_use` opens the file read-only and tries a shared non-blocking lock. It reports the file as held only when that fails with `EWOULDBLOCK`. An open failure, another error, or a platform without POSIX open all count as not in use. `setupfiles` calls it after the not-a-file check and refuses with a new message, 315. An end-to-end test should start a second run mid-sampling. It should expect status 1 and the message, and the first run should finish uninterrupted and remove its work file.